The grid's drop-down cell editors crash when a program's event handler frees the grid, its form, or the editor itself in the middle of an edit. This can happen in OnGetEditorProp, the drop-down's OnChange, OnEnter, OnSelect or OnDropDown, OnKeyPress, validation, OnColorSelected or OnImageSelected. Opening, keying, committing, cancelling and storing a value all keep touching the editor or grid after those handlers return, so memory that has already been freed gets used. The editors should survive any such handler. Once the object is gone, they should stop quietly and treat the key as consumed, and nothing already freed should be read or written.

The drop-down protocol in this file drives every grid cell editor through sequences that call out to program code. OpenOverCell assigns header and footer, runs EditorProp, which reaches the grid's OnGetEditorProp, and then loads the value, focuses the editor, runs AfterFocus and may show the drop-down. ProtocolKeyDown settles the editor, validates, hides the editor, resets text and finally calls DoneInplaceEdit followed by the base KeyDown. Each of these steps fires handlers, and after each one the code keeps dereferencing FSelf, FGrid or this. Freeing the grid also frees the editor, because the grid owns it. That makes every later member access a use-after-free.

The fix I want is a check after each call that can reach a handler. I will use the liveness guard that other parts of the project already use, TComponentGuard. It watches a component's lifetime and tests false once the component has been destroyed. In the protocol I guard FSelf. Because the grid owns the editor, freeing the grid also trips the editor's guard, so one guard covers both cases. In the StoreValue overrides for colour and image the grid is the object whose handler runs. There I guard the grid instead and stop reading it after OnColorSelected or OnImageSelected. A grid that is freed in OnGetEditorProp must also skip OnGetEditorPropInt. I would rather not add a global "editing" lock or defer the frees, because either would change when handlers see their objects. Checking after the fact keeps today's event order unchanged.

In ProtocolKeyDown an early exit should leave the key consumed. Key therefore gets set to 0 before each return on the Return, Tab and HideDropDown paths, and in the validation-failure branches it is set before the SetText calls. That way a Key reference that outlives the editor never carries the stroke on to the base handler. The Escape path sets FCancelling around HideEditor. Its catch clause must clear the flag only if the editor still exists, and then rethrow. ProtocolKeyPress clears Key when FireKeyPress frees the editor, so that Own is not called. The macro-generated Change, DoExit and DoEnter overrides call the base and the protocol in turn, and each half must skip the other once the object is gone. The LoadValue overrides for the grid, kit grid and image drop-downs stop before SetText if SetItemIndex or SetImageIndex freed them.

This work has consequences outside the file. The grid's ShowDropDownEditor and HideDropDownEditor need their own guards around OpenOverCell and WriteBack, because they keep going after those calls return. The same applies to TGridEditorLink::TabToNextEdit, which should cache the grid pointer and stop reading the link. The underlying drop-downs need guards too: the detail drop-down's wheel and key stepping, the kit grid drop-down's LookupKey and its callers, and the colour picker's SetSelectedColor. Each of them fires OnChange or OnSelect internally and then touches itself. Reformatting the macro's line continuations also comes with this.

Some edge cases need care. In the colour StoreValue, SetEditorCellText can itself run OnSetEditText, so SetColors needs a check of its own. The HasShape branch is left as it stands. In the image LoadValue the guard has to be created before either branch, because both branches can fire the pick's handlers. The AfterCommit step in the key path runs after DoneInplaceEdit and also needs a guard.

Tests should come from the lifetime sweep harness. Families of grid-hosted editors need a maker that builds the editor inside a grid. Acting handlers also have to be registered for OnGetEditorProp, because its name reads like a question. The sweep should free the grid, the form and the editor in turn from each event during open, Return, Tab, Escape, key press, exit and value store, and it should pin that no freed object is touched afterwards and that the key ends consumed.